The sources don't follow one layout. Some lines run well past a hundred columns. Continuation lines sometimes line up under the opening parenthesis and sometimes take a plain indent. Tiny one-statement helpers take four lines in one place and one line in another. This makes diffs noisy, because any edit can re-wrap neighbouring lines, and it makes review harder.

I want every file, including the panel code, tests, fuzzers and tools, reflowed to one consistent automatic style that stays within a fixed width. Behaviour must not change at all.

The panel code currently mixes layouts. Calls such as the xcb_change_property calls in declareDock and reserveRightEdge go past a hundred columns, and their second lines align under the opening parenthesis. The m_insets assignments in the constructor and showEvent are long single lines. So are the LayoutRequest condition in eventFilter and the setRight and setVerticalScrollBarPolicy calls in followView. The points helper spreads a one-expression body over four lines. Other files show the same pattern: updates, available and rawValue are four-line wrappers around a single return, and the fuzzers and tools have long one-liners. Nothing here is wrong in behaviour. The cost is inconsistency and churn.

The cause is probably that the formatting rules were never settled or enforced, so each piece of code took whatever shape its author gave it. Fixing a few lines by hand would not stop the drift. The better course is to choose one style, apply it mechanically across the whole tree, and keep it that way with the formatter, probably through a shared configuration the tooling picks up. The hand-written layout in the code already hints at an alternative: keep aligning continuations under the open parenthesis. I reject it because alignment to a bracket ties indentation to the length of a function name, so renaming anything re-indents every following line. A flat four-space continuation indent avoids that.

The rules the new layout follows are these. Wrap at about a hundred columns. Indent continuations by four spaces instead of aligning them. When a line must break at an assignment or a logical operator, put the "=" or "&&" at the start of the next line, as in the device lambda, the m_insets assignments, and the eventFilter condition. Put short function bodies on one line, which is why points collapses. Move lambdas that fit into the argument list rather than opening a block.

The edge cases are mostly about making sure nothing but whitespace moves. Preprocessor regions need attention. The panel code has a block guarded by TICKERLY_HAVE_XCB with an else branch that only silences an unused parameter. Both branches must keep their contents exactly, and the formatter must not pull the directives into odd positions. The strut comment before the partial array must stay next to the array it describes. In the pure virtual declaration of widgetMarginInsetsForProposedMarginInsets, the "= 0" falls onto its own line. That looks unusual but is harmless. The braced initializer list in the preferences test loop re-indents, and I should check that it still reads sensibly. The init statement in the fuzzer's if also has to stay intact.

Beyond this file, the same pass must cover the tests, the header declaring the widget provider interface, the story state helpers, the fuzz targets, and the stress tool. Otherwise the tree ends up only half formatted and the next edit re-wraps code nobody meant to touch. Any CI format check or editor configuration will probably need a look so it agrees with the new rules.

There is no new behaviour to test. What matters is that the existing suite, including the WidgetPanel geometry test and the preferences window tests, still builds and passes without changes to any expectation. The fuzz targets must still compile. A formatter check that reports no differences after the run would confirm the style holds.